The analysis keeps far more memory resident than it uses. Every large work array is offered transparent huge pages as soon as it is allocated. An array that is only partly written, such as the single-frame analysis writing just the first row of a map, can therefore pull in whole 2 MB pages. Arrays whose contents are finished with, such as the plain dB map once the pitch tracks are computed (about 14 MB for 10 s of audio), stay resident for the rest of the run. Huge pages should go only to arrays that are written in full, and spent arrays should give their memory back while keeping their size and reading as zeros.

Right now `MapAligned` maps a block on a 2 MB boundary, trims the excess, and, wherever `MADV_HUGEPAGE` is defined, calls `madvise(MADV_HUGEPAGE)` on it before returning. That is good for an array that is written end to end. The span samples are one case: fewer faults and TLB misses there. But the advice is given blindly to every large block. A sparsely written map then faults in 2 MB at a time, and nothing ever hands pages back. The allocator cannot tell how an array will be used. So I'll take the advice out of `MapAligned` and make it a per-array decision the caller makes.

I'll add a helper, `MappedRange`, that recognises a mapped array from its storage. The storage must be non-null, and `capacity() * sizeof(double)` must be at least `kLargeBlock`. The helper reports the start and the length rounded up to `kHugePage`. I still need to check that this rounding matches the length the allocator actually mapped, and that the vector's capacity is exactly what it asked the allocator for. Otherwise the madvise could miss part of the block or overrun it. On top of the helper, `AdviseHugePages` gives the huge-page advice only where it is available, and does nothing otherwise. `ReleasePages` calls `MADV_DONTNEED`, because private anonymous pages that are dropped read back as zeros. After that it sets `MADV_NOHUGEPAGE`, so a later partial write costs 4 KB rather than 2 MB. If the array is small, or the build has no mapped blocks, or the madvise fails, it falls back to `std::fill` with zeros. The outward result is the same either way. Callers change with it. `FillSpanSamples` advises the span before copying into it, and the progress handler releases `m_powerDbMap` after `ComputePitchTracks`.

A test should check four things after a release, for both a large and a small array: every value is 0, the size is unchanged, the data pointer is unchanged, and writing afterwards still works. An empty array must not touch madvise at all.